The series-draw tests are out of step with the drill engine, which now starts a drill from a catalogue list row instead of a bare title string. They also hard-code the slot count as 31 and carry a special case that skips checking the draw text of the last slot. The tests should start drills the way the engine now expects. They should take the slot count from the engine's own definition and check every slot beyond the series size the same way. That way they keep guarding the draw behaviour without drifting from the real layout.

Today these tests call drill.start with a plain title such as "7 lettres" and include a fixture header shared by the drill tests. Drill::start now takes a catalogue::ListRow. It reads the title from it and sets extensionList from isExtensionList(), so the string calls no longer match. The sibling test files are moving to a shared helpers header that provides listOf to build a list row from a title. I'll switch this file to that header and wrap each title with listOf. That keeps each test's intent visible instead of building rows by hand.

The slot loop runs to a literal 31 and only checks that drawTexts is empty when the slot is below 30. That looks like it guarded against drawTexts holding fewer entries than the slot arrays. The literal also duplicates a layout decision that belongs to the engine. I'll loop to drill::kSlots and check drawTexts for every slot at or past the series size. This probably assumes drawTexts is at least kSlots long, so I need to confirm its size before dropping the guard, or indexing the last slot will go out of range. The grade tests still treat 30 as out of range, so I should also check how that fits with the slot bound this loop now uses.

The assertions themselves stay as they are. The tests still check that the series size matches the expected value for each entry count. They check that filled slots hold distinct entries with slotState -1, and that slots beyond the size hold -1 with empty draw text. The 31-entry test still checks that two series share at least 29 entries.